The home site host assignment in `environment_settings` is wrapped across two lines even though it fits within the line length limit. The project's formatter would join it, so the file does not match formatter output. It should be brought in line without changing behaviour.

Today `environment_settings` builds a `shell::ShellSettings` and fills `home_site_host` from `setting(environment, "VELMORAN_HOME_SITE_HOST", build::home_site_host)`, with the call broken onto its own line after the `=`. By my count the joined statement, with its two-space indent, is 99 characters. That is just under what is probably a 100-column limit, so the formatter would keep it on one line. The neighbouring `registry.base` assignment is already written on one line at a similar length. This is a layout-only fix: the call, the variable name and the fallback stay exactly as they are.

I leave `search_endpoint` wrapped, because its longer variable name and default push it past the limit, and joining it would just be undone by the formatter. Rather than hand-tweaking, I'll run the formatter over the file and confirm it produces this same layout, so no other stray differences remain. Behaviour is unchanged, so no new test is needed; existing tests of `environment_settings` should pass untouched.